The main window can't be worked from the keyboard. None of the menus (File, Tools, Help), their items, the Connect and Pause buttons, or the Average item in the value box's context menu has an access key. The settings and search captions are plain labels that neither move focus nor name the box beside them for a screen reader. I'd like each of these to carry a marked Alt letter, unique across the window, so keyboard and screen-reader users can reach every control directly.

Today every caption is plain text. BuildMenus creates "File", "Tools", "Help" and their items, the settings panel creates "Connect" and "Pause" buttons, and the search panel creates an "Average" action. The list and box captions are bare QLabels with no buddy. Nothing has a mnemonic, so Alt does nothing, and a label doesn't tell a screen reader which combo box or line edit it describes. The fix is to put an ampersand in each caption and make each control the buddy of its caption label.

The letters have to be unique across the whole window, because the menus and the panels share one Alt namespace. The menus take F, T and H. That's why the buttons become "&Connect" and "P&ause" (P is already used by "&Port No:"), and why some list captions mark a later letter, such as "Ba&ud Rate" and "St&op Bits". I'm taking care not to hand out F, T or H twice. "Enable RTS" has no letter left, so it stays unmarked and is reached by Tab from "Enable DTR". I'll write that down next to the table so nobody "fixes" it later. The terminal and the value box have no caption, so they probably need accessible names instead.

The existing test checks text literally, so its expectations change. The menu order test now expects "&File", "New1:&New", "Toggle &Date Time", "Open &Log Folder" and "&Average". The initial-text test expects "&Connect" and "P&ause". The pause test that checks the button text after two clicks also needs "P&ause", so whatever restores that text probably has to use the same string. These tests should pin down the exact marked text, so that a duplicate or missing ampersand shows up as a failure.